A write can kill the process with SIGBUS. The lock file's queue page is mapped and then kept for later writes. If someone truncates the lock file between two atomic writes from the same thread, for example with `: >` or a `cp` over it, the second write touches mapped memory that now lies past the end of the file. The process should not die in that case. The file should get its full length back and be treated as a fresh, empty queue, so the write still lands.

Today `map_board` does the size check. If `st.st_size` is below `BOARD_BYTES`, it calls `fallocate` to give the file its page, and only then calls mmap. `BoardCache::get` calls `map_board` only when it finds no cached entry with the same `st_dev` and `st_ino`. When it does find one, it hands back the old mapping without checking the file at all. A truncation changes neither dev nor ino, so a cached board can point at a page that is now beyond EOF, and the first access raises SIGBUS.

The fix is to move the size check and the `fallocate` into `get`, ahead of the cache lookup, so it runs on every call whether or not a mapping already exists. After truncation the file reads back as zeros, and I take those zeros to be a valid empty queue, so re-extending the file is enough. I am not dropping and remapping the cache entry, because the existing mapping covers the same inode and is valid again once the file has its length back. I keep `fallocate` rather than ftruncate because it gives the page real blocks, so a full disk shows up as a null return, and the wait falls back to polling, instead of failing later on a write to the mapping. `map_board` then takes only `fd` and assumes the file is long enough. Its comment and the comment on `get` need to change to match.

There is still a window between this check and the use of the page in which a truncation can happen. This change covers truncation between writes, not during one. The test should write once, resize the lock file to 0, then write again. It should assert that the second write succeeds, that the target holds the new content, and that the lock file is at least 4096 bytes long again.